When a batch input is a folder that holds no videos, it contributes nothing and nobody is told. If nothing at all is found, the run carries on with an empty list. Users should learn which folders held no video, and a run with nothing to process should say so and end with a failing exit.

Today CollectVideos walks each input. For a directory it adds whatever videosIn returns, so an empty folder drops out without a trace. The caller, Run, only learns about missing paths, because those come back as a failure. It cannot tell "nothing in this folder" from "folder had videos". It also has no way to name the folder in a message.

I'll add an optional out-parameter, emptyFolders, that collects the absolute path of every directory input whose videosIn result is empty. It stays a pointer so a caller that doesn't care can pass null. That keeps the Result type and the existing failure path unchanged. An empty folder isn't an error, since other inputs may still yield videos. Run then warns once per empty folder. When the whole list is empty it adds a generic "no video found" message, but only when no folder was already named. In that case it returns kExitSomeFailed. A folder whose only videos were already seen through an earlier input is not empty, so it won't be reported. Tests should cover one empty folder beside a real one, and a run with only empty folders.